The per-command help text for import and download promises behaviour that the help shouldn't promise. The import help says every command in the document is checked. The download help says a refused image is never sent and that the tool reports when it skips a restart. The text should describe what users can rely on: import reads the JSON that export writes, and download has plain restart options.

The HELP map holds one help string per command. For "import", it says the tool reads a JSON document and "checks every command" before saving it as PROJECT. For "download", it says "A refused image is never sent" and that without --restart or --no-restart the tool does not restart "(and says so)". These are strong promises about validation and messaging. I'd rather not vouch for them in help text, and whether the code keeps them probably still needs a look. The useful fact for an import user is that the expected input is the same JSON format that export writes, so the import entry should say that.

I'll reword only those two entries and leave export, access, clear, restart and the rest alone. The download text keeps the TCP port 60000 and the --ip default wording, keeps --restart and --no-restart, and keeps the terminal prompt. I'll rewrap the lines to keep the column width consistent. If tests match help output verbatim, they need updating. A test should pin the new import sentence and check that the download help no longer carries the refused-image claim.